A check box drawn as a push button currently reads to a screen reader only as a checked or unchecked control. It should read as a button that is pressed while checked, and when the model changes its checked state, assistive tools should hear about it. Otherwise users cannot tell which option is chosen.

Today QtPushToggle::Apply sets the checked state from the model under a signal blocker, then recolours the palette so that the pressed face looks darker. Nothing is told to accessibility, so a screen reader sees no state change when the model flips the value. The accessible wrapper for this widget will probably report the pressed state from isChecked(). A live reader still needs a StateChanged event to re-announce. So I record isChecked() before setChecked, and if the value really changed, I send a QAccessibleStateChangeEvent with both pressed and checked marked. I route it through TellAccessibility from QtAccessibleEvents rather than calling QAccessible::updateAccessibility directly, which probably keeps the helper the single place that decides when events are emitted.

I skip the event on Change::Created, where nothing has changed for the user yet, and when the value stays the same. The factory also needs to map QtPushToggle to a toggle interface with the Button role. A test should pin several things down: the role is Button; pressed follows SetChecked; StateChanged is heard on the widget; and a press action unchecks the model.